When a debugger is attached and a heap other than the global heap is unregistered with live blocks, the report should list each leaked block on the debugger's output. Each entry should show its size, its allocation number and where it was allocated, as the shutdown report already does for the global heap. A one-line summary is not enough to find the leak.

The base heap interface today offers Visit and Trim, but nothing to ask a live block what was recorded about it. Only DebugHeap keeps an allocation number and captured frames per block, and its GetAllocationNumber and GetFrames are plain methods on the concrete class. The unregistration report only holds a MemoryHeap pointer, so it cannot reach them through wrappers like the locked heap or the kernel heap adapters. I am making both methods virtual on MemoryHeap, with defaults that return 0, because most heaps record nothing. DebugHeap marks its methods override, and the wrappers forward to their inner heap. The serialisation is the same as for Visit. The locked wrapper's forwarding is meant for calls from inside a visit or while the heap is quiet, such as its unregistration, so it does not take its own lock. A cast to DebugHeap would miss the wrapped cases, so I do not use one.

The report also needs a frame formatter that does not allocate from the engine heaps. A test should trace the leak probe with ptrace under both the default and the debug heap. It should check that the summary line is gone, and that the per-block list appears, including the "bytes lost, alloc number:" line under the GlobalHeap section. It should skip when tracing is not allowed and in sanitizer builds.